Library scans can only run the probe children with the plughost program that is running right now. The scan needs a way to name a different plughost binary to probe with, while still defaulting to the current program. That way a scan can be driven from elsewhere, or tested against a chosen tool.

Today ChildPool::create takes only the job count and an error string. It always sets program_ from currentProgramPath(), so every child runs whatever binary is running now. The scan side is moving to a settings struct, and that struct carries the program a probe should run, with empty meaning the current program. probeLibraries then passes settings.program straight into pool.create, so the pool has to accept it.

I will add a trailing program parameter that defaults to an empty string. Existing callers keep working unchanged, and an empty value still falls back to currentProgramPath(). The "empty means default" rule stays in one place, inside create, instead of every caller resolving the path first. I'll update the comment on program_ to match. A test should check two things: an empty program still resolves to the current path, and a given path is the one program() reports and the one runTool starts. The "could not start" message from probe names that path too.